Several test files place a bare GoogleTest assertion as the only body of an if statement. Compilers probably flag this as an ambiguous dangling else, which adds noise and can fail a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the skills store tests, the checks for trendingLoadError, twitterLoadError and the held == 3 case each use an unbraced if whose body is an EXPECT_TRUE or EXPECT_EQ. Those macros probably expand to their own if/else so that a trailing failure message can be streamed. Under an outer unbraced if, that else looks ambiguous, which is likely what clang's dangling-else warning reports. The behaviour is correct today; the form is the problem.

I will put braces around each of these bodies rather than rewrite the checks as unconditional or restructure the loops. That keeps each assertion's condition and message, such as "the older load published", as they are. The same pattern appears in other test files, such as the flow layout, readme loader, scanner, popover root and install prompt tests, so those need the same edit. In the empty-states test, the braced if still leads into an existing else that holds EXPECT_FALSE, and that else must still attach correctly. No new test is needed: the existing cases should pass unchanged, and the build should stop reporting the warning.